The simulated HID-UART library can unplug bridges only when a test or program calls it to, and the removal and arrival events then come from the caller's thread. Nothing in it behaves like a loose cable, where the bridge drops out and comes back by itself on another thread while a reader is busy. The readings from the default scene also don't make it easy to spot a frame that was lost or delivered twice. I want a way to make every bridge come loose periodically, both from the environment and through a call (HidUartSim_SetUnplugCycle). I also want a counting scene that can be chosen from the environment. With both, tests and the programs they start can exercise reconnection and frame accounting.

Today the library's core is a function-local static built on simBackend(). The only ways to change which bridges are present are the explicit calls such as HidUartSim_SetBridgeCount, unplug and Reset. Those that raise events raise them synchronously on the calling thread. Each meter's frames come from VirtualMeter::frameAt, or from a lambda that offsets VirtualMeter::fieldsAt by 1000 per meter number. meterFramePeriod parses LUMETRA_SIM_FRAME_MS inline with strtoul, allowing 1 to 60 000 ms.

I need a second environment variable in the form EVERY:FOR, so I'll pull the millisecond parsing out into a helper. The helper returns the value, or 0 when it's out of range or unparsable, and hands back the end pointer. The frame-period code then just requires that the end pointer is the terminator. The unplug parser requires a colon after the first number, the terminator after the second, both non-zero, and FOR strictly below EVERY. On any failure it reports false with both values zeroed.

The unplug itself belongs on its own thread, so that events come the way udev's do. I'll write a small class that owns a mutex, a condition variable, a stop flag and a std::thread. set(every, down) rejects a non-zero period whose down time is zero or not below the period. It stops and joins any running thread and then starts a new one when the period is non-zero. In the loop, the thread waits until the next tick with wait_until on the stop flag. It then calls the backend's pullAll, waits for the down time, and always calls plugBack before returning. That way, stopping in the middle of an outage leaves the bridges plugged in, which is what the header promises for 0, 0. Ticks are computed from a fixed schedule (next += period), not from "now", so the cycle doesn't drift.

Lifetime is the tricky part. If the cycle were its own static, destruction order relative to the core and the backend would be fragile. I'll group the core and the cycle into one struct, with the cycle declared after the core, so the cycle's destructor stops the thread before the core goes away. The backend is a static created earlier, so it outlives both. hidUartLibraryCore then returns the struct's core. The environment-driven start runs once, from a static initialiser inside the accessor. HidUartSim_Reset has to stop the cycle first, before it unplugs everything, or the thread could plug bridges back in after the reset. The new API entry maps a rejected set to HID_UART_INVALID_PARAMETER.

For the counting scene, LUMETRA_SIM_SCENE=count swaps in a fields function: a resistance mode whose value is the frame index modulo 20000, in ohms, with a blank sub-display. plugWithMeter picks between that and VirtualMeter::fieldsAt. It uses the encoding lambda whenever the meter number is above 1 or the counting scene is active, still adding the per-meter offset. Because the chip's clock is carried across a replug, frames sent during an outage are simply missing from the count, so gaps stay visible.

The test should check that (100, 100) and (100, 0) are rejected. With a monitor open and a handle on the default bridge, setting (200, 100) should produce a removal event and then an arrival within a few seconds. At the moment of removal GetNumDevices should report zero devices. The old handle's reads should keep failing after the bridge comes back, and a newly opened handle should read frames again.